On the main board, a screen reader gets nothing useful from the ring of squares or from the pictures on them. It cannot tell which square is which, what kind each square is, who stands on it, or what portrait, weapon or shield is showing there. After a dialog closes and focus goes back to the die, it also gives no hint of whose turn it is. Blind players need the board spoken in words so they can follow the game.

Today Form1::redraw loads pictures onto the squares: portraits into Image2, weapons into Image4, and probably shields into Image7, all driven by each player's square. Image1 is the square itself. PictureBox elements are now spoken only when they show a file and have a meaning in words, and loading a new picture drops the old meaning. So every redraw has to set the meanings again, after the pictures are loaded. For that reason I put the work in a describe() called at the end of redraw, not in a place that runs once. For each player still in the game I give the portrait Ui::portraitOf(name), the weapon its name, and the shield its name when Items::isShield says it counts as a shield. All other pictures stay decorations.

Each square gets "Polje N: kind" in one-based numbering. I turn internal kinds into words: an empty kind or "polje" reads polje, "nagrada" reads kovceg, "coin" reads zlatnik, and any other kind is read as it is. Names of everyone on that square are added after commas. Several players can share a square, which is why I collect names per square before the second loop. The picture on top still gets the last player's meaning. Command1 gets an accessible description naming gs.currentPlayer. Tests should pin the square text, including shared squares, and check that the meanings survive a redraw.